The oscillators convert hertz to radians per sample as if the sample rate were always 44100 Hz, whatever rate the engine was built with. At any other rate every note comes out at the wrong pitch, the FM modulator is off by the same ratio, and the short upward sweep that starts each note from silence gets shorter or longer. The oscillators should follow the engine's actual sample rate, including when the host changes it, so pitch and the start-of-note sweep sound the same at every rate. At 44100 Hz the output must stay exactly as it is now.

Right now OscillatorFront::advance takes a frequency, an FM amount and a modulator frequency, and converts both frequencies itself with kHalfSampleRate, fixed at 44100 * 0.5. It then closes kIncrementSmoothing, 0.1, of the gap between the smoothed increment and the target on every sample. Both numbers assume 44100 Hz. The engine can be built at another rate, so at 48 kHz each step is too large and notes sound sharp by 48000/44100. The smoothing sweep also gets shorter in real time as the rate goes up, because it runs a fixed share per sample.

One option is to give OscillatorFront a sample rate and a setter. Every oscillator form holds its own front, and each voice has two oscillators with four forms each. A rate change would have to reach all of them, and every one would repeat the same division on every sample. Instead I want the front to know nothing about rate. The caller hands advance a small PhaseDrive bundle with the frequency in hertz, the step in radians per sample, the modulator step, the FM depth and the smoothing share. The engine already has rate coefficients, so it can compute halfRate and the smoothing once. Each oscillator is modulated at the other one's frequency, so drive1.modStep is just drive2.step and the other way round. That saves two divisions per sample. The hertz value stays in the bundle because updateFeedbackAmount works in hertz. K falls to zero at 10 kHz whatever the rate, so it does not need converting.

I'll keep the conversion in one place: OscillatorFront::phaseStep(frequency, halfRate), written as frequency * kHalfRange / halfRate. That is the same order of operations as today, so with halfRate 22050 the step is bit-for-bit what it was. kIncrementSmoothing stays, and its comment becomes about the 44100 Hz value. The static_assert on kHalfSampleRate goes away along with the constant. I still need to check that the engine's incrementSmoothing() gives exactly 0.1 at 44100 Hz. Otherwise the "unchanged at 44100" promise breaks in the sweep even though the steps match.

At rates above 44100 the per-sample step shrinks, so the wrap warning in advance becomes less likely to apply. The FM term is still up to 2 radians per sample, though. The note about phases drifting outside -pi..pi when driven faster than a turn per sample, or backwards by a negative fmAmount, still holds. I won't change the single-wrap logic here. The fmAmount is still passed as radians per sample. Whether its depth should scale with rate is a separate question, and I'll leave it as it is.

Beyond this file, the render signatures of SineOscillator, TriangleOscillator and SawOscillator become render(const PhaseDrive&). RectangleOscillator takes the drive plus its pulse width. The form dispatcher the engine calls takes the form, the drive and the pulse width. The engine builds the two drives from rate_.halfRate() and rate_.incrementSmoothing(). The tests that built increments from kHalfSampleRate switch to phaseStep(hertz, 22050) and to a helper that makes a 44100 Hz drive.

Tests should pin down three things. First, phaseStep at a half rate of 22050 matches the old increment exactly. Second, the feedback amount still falls linearly from 2.3 at 0 Hz to zero at and above 10 kHz when the forms get a drive. Third, the start states and the pulse-width behaviour are unchanged at 44100. Ideally there is also a check that at another rate a note completes the same number of cycles per second.